The totals on a sale document (the net in leva, VAT, gross and amount in words, for the whole, for 20 % and for 80 %) are computed and named in two places: the report data and the document record. These copies can drift apart. Both should show the same figures under the same field names, from a single definition.

The report header declares a DocumentTotals struct and ComputeTotals. LoadDocumentData runs its own SUM(KTQTY*KTPRC*KTRAT) query, calls ComputeTotals with the VAT percent from the price policy, and then sets twelve master fields, "_BGL" through "_SLOVOM_80", one at a time. The document record already has DocTotals, CalcDocTotals and DocNetAmount, and putTotals inserts the same twelve names by hand. So the arithmetic and the list of names each exist twice. The one difference is that ComputeTotals takes a double while CalcDocTotals takes a long double. I'll keep CalcDocTotals and drop the report-side struct and function from this header.

Both callers also need the names. Rather than keep two hand-written lists, I'll add DocTotalsFields to the document record, returning name and value pairs, and have both putTotals and LoadDocumentData loop over it. LoadDocumentData will call DocNetAmount instead of its own query. I still need to check that DocNetAmount treats a null sum as 0, as the old code did. The report code will include the document-record header instead of the amount-in-words one. The existing totals test should move to CalcDocTotals and keep its current checks: 1000 at 20 %, 0.125 rounding half-to-even to 0.12 with VAT 0.02 and words "нула лева и 14 ст.", and zero giving "нула лева".